The flight recorder files dropped bytes as ordinary received lines, so a reader can't tell real replies from discarded noise. It also can't tell a monitor's scan queries from other sent commands. Each of these should be recorded as its own kind of entry, so the log reads clearly.

Today reportDropped records its text as FlightEntry::Received, with only a "dropped N bytes:" prefix to tell it apart from a reply. reportTraffic maps sent to FlightEntry::Sent and everything else to FlightEntry::Received. A monitor polling the device writes scan queries constantly, and in the recorder those look the same as commands the user issued. I want two distinct entry kinds, Dropped and ScanQuery, probably added to the FlightEntry enum alongside their markers in the recorder. According to the header comment, the recorder keeps a scan query together with its answer.

I'm adding a scan flag to reportTraffic rather than a separate function, because this is the one place both directions pass. It defaults to false, so existing callers keep recording Sent and Received as before. A received line is always Received whatever the flag says, and only a sent line with scan set becomes ScanQuery. The monitor's call sites still need a look so they pass the flag. The traffic signal stays unchanged either way. Tests should check that dropped bytes land as Dropped entries and that sent lines with and without the flag are told apart.